Several test files each declare their own small struct for "one journal line" (this GUI landlord-year test has a TypedLine of C strings; other suites have StatementLine, Line and MonthLine), plus their own copies of the code that writes those lines into the journal. The copies are nearly identical but drift apart in fields and conventions, so any change to how a journal line is described has to be repeated file by file. The tests should share one description of a journal line, and this test's year of typed entries should use it without changing what gets typed.

Right now this test declares a local TypedLine aggregate with five const char* fields: date, debit, credit, amount and description. kYear is a vector of those, brace-initialised in that order. TypeLine copies each field into the journal form with QString::fromUtf8, and the loop that types the year takes each entry by reference and uses line.description for SCOPED_TRACE. Nothing here is broken. The trouble is that the same idea, one journal line, exists in at least four shapes across the suites, and the statement, ledger and monthly tests also each carry their own grid-writing Post routine.

I want one shared journal-line type in a support header that all of these tests include. The other suites need more than this test does: a row number, account names, a description, and the two tax classes for the taxed book. So the shared type has to carry all of those fields, and a given test fills only the ones it uses. That means this test can no longer brace-initialise its table positionally. A five-field brace list would either fail to compile or put values into the wrong fields once the struct has more members. Designated initialisers would work, but they would make every row of a 34-line table wordy.

So I'll add a small named builder in the shared header that takes date, debit, credit, amount and description in exactly the order the user types them, and I'll rewrite each kYear row as a call to it. The table stays one row per entry, the values stay the same, and the comment about the mistyped August rent stays on its row. The order of entries must not move, because kMistypedEntry is a fixed index into kYear and the correction step depends on it.

The shared type holds std::string rather than const char*, so TypeLine changes to take the shared type and convert with QString::fromStdString. The descriptions are Japanese, so this conversion has to read the bytes as UTF-8, as fromUtf8 did. I believe fromStdString does that in the Qt version we build against, but it still needs a check. SCOPED_TRACE accepts a std::string, so the loop needs only its element type changed. The other GUI-free suite that types a year (the statement-agreement test, with comma-formatted amounts and short dates like "125") moves to the same builder, and there TypeEntry receives std::string fields. Its signature still needs a look to make sure it accepts them without an awkward conversion.

Besides this file, the annual-statement, ledger-book and monthly P&L fixtures drop their private structs. Their Post and PostAll become thin wrappers over shared grid-writing helpers. The ledger-book fixture keeps writing names and description into the row the line names. The statement and monthly fixtures keep writing rows 1, 2, … in sequence. One detail needs care: the annual-statement Post currently hard-codes the entry date "1231" rather than taking a date from the line. Its callers will need to supply that date through the shared type, or the shared helper's default must reproduce it, so that the statement figures don't shift.

For testing, the existing suites are the check. This refactor should change no behaviour. The landlord-year GUI test in both books must type the same 34 entries, correct the same mistyped one, and produce the same statements. The statement, ledger and monthly suites must produce the same cells as before. If any of them now differ, the likely cause is a field mapped wrongly in the shared type, or a default date or class that no longer matches.